When the dump receive dialog cannot read or write a .syx file, the message box says only "File Read Failure [1] !" or "File Write Failure [1] !", with no file name and no cause. Users cannot tell which file failed or why. The message should keep those opening words and add the path on a second line and the reason on a third. Choosing something that is not a regular file, such as a named pipe, must be refused at once rather than waited on. Saving onto such a path must leave it in place and not replace it.

Today the shared dump dialog code in CDumpDialog calls ReadSyxFile with choice.fullPath.toStdString() or WriteSyxFile with path.toStdString(). On ReadFailure and WriteFailure it calls ShowDumpError with the fixed message string, so any detail about the failure is lost before it reaches the user. The read and write helpers will need to give back a reason string, probably through an optional out parameter. They should also check up front that the path is a regular file. Opening a FIFO for reading blocks until a writer appears, so without that check the dialog would hang. Writing could either block or swap a named file in over the pipe. That regular-file check, and the form of the reason text, still need a look in the syx file code.

For display I want a small helper that builds "text\npath\nwhy" and shows it with the Stop icon and the app caption, the same as ShowDumpError does now. ShowDumpError can then call the same stop-message function. The path should be taken through QFile::encodeName so that it matches the bytes the OS sees, and shown through DisplayText. BadText on write keeps the plain message, because there is no file-level reason to give. The send dialog uses the same base class, so its read failure will gain path and reason too. Its test with a missing file should now expect "No such file or directory" as the third line.

In the receive dialog tests I am replacing the old failure triggers. For reading, a missing file becomes a FIFO made with mkfifo. For writing, a path in a folder that does not exist also becomes a FIFO. Both test the new refusal and give a reason that is ours, "not a regular file", rather than a platform errno wording. The read test then expects exactly "File Read Failure [1] !\n" plus the fifo path plus "\nnot a regular file". It still checks that the two later refusals leave the shown dump in place.

The write test is renamed to say the pipe is not replaced and that the message names the file and the reason. After the save attempt it checks with stat and S_ISFIFO that the pipe still exists as a FIFO, which pins down that no rename or truncate reached it. That test needs sys/stat.h. The old check on the Stop icon in that test can go, since the read test's loop over the shown boxes still covers the icon.